When a --forget name matches nothing in the catalogue, the run fails with an explanatory error. Today that failure can't be told apart from a real database error. The refusal should be distinguishable, so callers can treat "nothing to forget" differently from a broken catalogue, for example in exit status or reporting.

Right now `forget` returns false in two very different cases. In one, a SQLite step fails and `failed` fills `error`. In the other, the name holds nothing and `held` stays false, which produces the "--forget ... the catalogue holds no input of that name" message. `planRun` loops over `inputs.forget` and stops on the first false, but it only has `error` to go on. A caller can't tell a user mistake from a storage fault without parsing the message text, and that text is fragile.

I'll give `forget` an out parameter, `refused`, set to `!held` at the end, and pass `plan.refused` from `planRun`. That means `RunPlan` needs a `refused` member, probably defaulting to false, and the caller that maps outcomes to exit codes needs a look. If a database error makes `forget` return before the end, `refused` is probably never written, so it should keep its default.

Tests should cover three cases. An unknown name should yield false with `refused` true. A name that matches should leave `refused` false. A database failure should fail without `refused` being set.